The doc and docx format directories are flat, and their deep recovery code sits beside everything else in them. It should move into its own subdirectories, and the doc picture code into one of its own, so each area is easier to find and own. Every include has to follow the move so the build still works.

Right now this file includes compound_file.h, deep_doc.h and doc_pictures.h straight from formats/doc, and deep_docx.h, entry_data.h and package_scan.h straight from formats/docx. After the reorganisation the deep doc headers live under formats/doc/deep, doc_pictures.h lives under formats/doc/pictures, and the deep docx headers live under formats/docx/deep. This file only needs its six include paths pointed at the new locations. No code inside the kw namespace needs to change, because the move renames directories and not symbols.

I am updating each include path directly rather than adding more include search directories. Extra search paths would hide which subdirectory a header comes from, and plain short names like entry_data.h could collide. The other files that include these headers need the same edits: fuzzers, tools, tests and the new package_scan source. Headers that are not moving, such as head_format.h, keep their paths. The build files probably need their source lists updated too, and I still need to check that. The test is that a clean build of every target compiles and the existing tests still pass.